When the editor's window is closed by its close button (or Alt+F4) while a self-ending dialog such as the ShadowMap renderer is running, the program keeps waiting for the run to finish. With a person at the screen, that can be forever. Afterwards it hands its maps to a world that is shutting down. Closing the window should end the program at once and answer the dialog with Cancel. Test scripts need a way to do this close.

Right now, Dialog::DoModal loops while the dialog has not ended and ends itself, calling RunPending and sleeping, with no regard for whether the program is going away. PostQuitMessage only sets quitPosted and quitCode, and nothing outside can ask about that flag. I want a QuitPosted() accessor next to PostQuitMessage. The modal wait can then break out when a quit is posted or when the main window is no longer a window, and the dialog falls through to Cancel. I am checking both conditions, not just the flag, because closing the main window may not post a quit in every path.

For scripting, I am adding QueueWindowClose beside QueueFocusChange. It resolves the window through InputWindow and pushes an SDL_WINDOWEVENT_CLOSE with that window's id, which is the same route a real close button takes. A "windowclose" verb that takes no arguments uses it. The editor test should pin down three things: exactly one "was not answered: Cancel" for dialog 329, the run ending right after step 146, and only two ShadowMaps hand-offs.